The benchmark times the site reads the way the server alone answers them: what is due, and one unit's visits loaded into a mirror. A bench does not read them that way. Its own events that are not yet sent are taken in as well. So the figures say nothing about the cost of that merging, which is what a technician actually waits on. Measure what is due and the 1,000-visit unit dossier as a bench reads them, with some of the bench's own events unsent. Give the due merge a target relative to the plain server read, so that any slowdown it causes is visible and bounded.

Today the due section runs SiteServer::Due seven times, takes the median as dueMs, and holds it to 500 ms. The dossier section times three steps: FindUnit on the heavy serial, LoadSiteUnit(site, unit, settings, mirror) with no local store, and LoadDossier. Neither section involves a bench's own history file. Reading a unit or due list from the site now goes through SiteDue and ReadSiteUnit, which fold in this PC's events past its site cursor. Those are the paths the benchmark should exercise.

For what is due, I open a fresh store, bench7.sqlite, in the working directory. I write one unit's visits into it as "Bench 7" with the existing Write helper and time SiteDue against it with setting.conninfo as the site key. I express the result as a ratio over dueMs rather than in milliseconds. Both numbers come from the same run against the same server, so the ratio mostly cancels machine speed and isolates the merge overhead. The target is 1.2x. Then I write nine more units and time again. Ten waiting units is a heavier case than a bench normally has, so it is printed for the record with no target, like the site status figures. A new store has no cursor for this site, so SentTo yields 0 and everything written counts as unsent. That is exactly the offline case I want.

For the dossier, I open bench5's store as `local` and write the heavy unit's 1,000 visits into it. I replace LoadSiteUnit with ReadSiteUnit(site, heavySerial, local, setting.conninfo, mirror, unit). ReadSiteUnit assigns the optional unit, so `unit` can no longer be const. Whether one of those visits really counts as unsent depends on bench5's cursor for this site, which still needs a look: if the store has already sent past it, the visit would be filtered out and the figure would understate the merge. The figure's label changes to say one visit is unsent, and the 200 ms target stays. One side effect to keep in mind: ReadSiteUnit runs its own FindUnit. The interval recorded as the mirror step now includes a second lookup, plus reading the local store's readings, so the breakdown that follows is no longer purely the mirror's writing.

The local store has to be opened before the timed lambda, not inside it. Otherwise every run would pay for opening SQLite and writing events, and the timing should cover only the read. Failing to open is Fatal with the store's message, as elsewhere in the file.

Correctness of the merged results is not this program's job. The site tests compare three benches, one of them offline, against one bench doing all the work. Here I only need SiteDue and ReadSiteUnit to return no problem on every run, and the figures to land under their targets.